The web server's startup and failure messages ignore the user's locale: the installation error, a bad users file, an unreadable or invalid certificate and key, and a failure to listen all come out in English. The common listen failures only get Qt's generic socket wording. Those causes are a port already taken, a privileged port, or an address the machine lacks, and each needs a plain explanation. The "now serving" line should also read in the user's language. Tests and scripts find the port in that line, so the "scheme://address:port (" part must stay easy to match.

Today main prints every error from skorna-web straight to stderr. The installation choice's error, the exception text from reading the users file, and site::startupFailureText all go out exactly as produced. The certificate messages are English format strings with the two file names built into the sentence. The listen failure appends server.errorString(), which is Qt's own wording. The success line reads "serving DIR on http://ADDR:PORT (N circuits)", also all in English. The usage path already goes through platform::tx, so this file already has a way to translate. The other paths simply never use it.

For the messages that arrive as strings from elsewhere, I wrap them in platform::tx. If a string is a catalog entry it gets translated. If not, tx probably hands it back unchanged, which is no worse than now. I still need to check that tx really behaves that way for unknown text. For the sentences written here, a format string with the file names in the middle cannot become a catalog entry that translators can handle. So I split each one into a translatable phrase ending in a colon and space, then the variable parts. The certificate messages become "cannot read the certificate or the key: " and "these are not a PEM certificate and its key: ", each followed by the two paths joined by a comma. Listening works the same way: "cannot listen on " plus the address, then the cause.

Qt's errorString for the cause is neither translated nor helpful in the cases people actually hit. I add a small helper, listenFailure. It switches on the socket error and returns a translated explanation for AddressInUseError (with a hint that another skorna-web may be running), SocketAccessError (ports below 1024 need privileges) and SocketAddressNotAvailableError. Every other error still falls back to errorString. Matching on the error code is more robust than matching Qt's text. Web::Server does not expose the code yet, so it gets a serverError() accessor that forwards to its TCP server.

The success line is the delicate one, because tests and scripts pull the port out of it. I put the URL right after the version and the colon, immediately followed by " (". The circuit count and the installation folder, each behind a translated label, go inside the parentheses. The scheme, address and port stay untranslated, so the "http(s)://ADDRESS:PORT (" pattern holds in every locale. I note that contract in a comment so nobody reorders the line later. Whatever currently parses the old "serving … on" wording needs a look, since the words around the URL change.

New catalog entries must have finished translations to pass the texts test. That test keeps a list of tokens that may appear untranslated. The new sentence mentioning skorna-web probably puts "web" into that check, so "web" joins the list. All the new phrases need entries in each language's catalog.

Tests should pin down a few things. The startup line must still yield the port under a non-English locale. Listening on an already-used port must print the translated "already in use" cause rather than Qt's text. The certificate failures must print the translated phrase followed by both paths.